Undoing a delete or restore from a backup should keep every attempt pupils saved after that backup was made. Today the program guesses those attempts by comparing the backup with the current file. The guess goes wrong once the file has been rewritten since: a record deleted in between, or an earlier restore. Then new attempts can be lost or old ones brought back. A backup cut short in the middle of a record is also quietly trimmed, when it should be refused as damaged. And a few restores in a row push out the older backup a teacher actually needs.

Right now `RestoreBackup` reads the chosen backup and truncates it to whole records before checking `BackupComparison::Damage`. It then writes `chosen + BackupComparison::AppendedAfter(current, chosen)`. That tail is only a comparison of two byte strings. If a delete or another restore has rewritten the file since the backup was taken, the current file no longer starts with the backup plus new records. The comparison then cannot tell which records were appended later and which are rewritten older ones. The truncation also means a copy cut off mid-record passes the damage check at restore time. `DescribeBackups` checks the untruncated bytes, so the two paths can disagree.

The real fix is to record the facts instead of guessing them. Each rewrite should note, for every backup still kept, the record index in the file where the attempts appended after that backup begin. `ScoreBackups` is gaining a `BackupTails` note per backup, with `AppendStarts(current)` to read the trusted starts and `ReadTails` for a single backup's note. In `RewriteKeepingBackup` I take a `tails` argument holding Before (the starts in `current`) and After (the starts in `target`). There I set `tails.Records` to the target's record count and add the new backup with start equal to that count, since anything appended later comes after the rewritten content. Then I put the encoded note into `journal.Tails`. Writing the note file itself probably belongs with the journal's completion, which still needs a look.

For a delete of record `n`, the starts shift past the removed record, which is `BackupTails::AfterRemoving(*starts, n - 1)`. For a restore, I can use the note only when `AppendStarts` knows the chosen name, the chosen backup has its own note, and its start times `RecordSize` is no more than the whole-record length of `current`. In that case the target is the backup followed by `current` from that start, and `AfterRestoring` recomputes the others from the chosen backup's note and its record count. Otherwise the backup comes from an older version or has lost its note. There I keep the old `AppendedAfter` fallback and still carry Before when it is known. `AppendStarts` returns nothing when the newest backup has no note and the file does not start with its content, or when the file is shorter than the note says. So a missing note degrades to today's behaviour rather than to wrong offsets.

I drop the truncation so a partial record reaches `Damage` unchanged, and the listing and restore agree. Whether `Damage` already flags a size that is not a multiple of `RecordSize` needs checking. `DescribeBackups` should also report per backup whether its appended attempts are known exactly, so the teacher sees which restores are precise.

Pruning by count alone defeats all this, because a couple of restores evict the backup wanted. `Prune` takes the time now. It keeps the newest five always, then older ones while they are within 30 days and the total stays within 100 MB, stopping at the first one dropped so there are no gaps. It also removes notes whose backup is no longer kept.

Tests should pin down that a cut-short copy (two records plus 17 bytes) and a bare 17-byte file are listed as damaged and refused, leaving the file and backups unchanged with no stray notes. The test helper `Leftovers` must treat a backup's note as belonging to it. Beyond that, a delete, then appends, then a restore should keep exactly the appended attempts. Restoring across an intervening restore should do the same, and a backup without a note should fall back to the old comparison.